The types that describe a data set are named with "Spec": TTableSpec for one table and TDataSetSpec for the whole set. The table record inside the row builder also keeps its settings in a field called spec. Elsewhere the project speaks of a data set's description. That includes the file reader and the checks. The mixed terms make the code and the tests harder to read and to search. I want one name used throughout, "description", for the types, for the table record's field, and for the local variables and parameters that hold them. Behaviour must not change.

Today a data set is described by TDataSetSpec, which holds a seed and a vector of TTableSpec. Each TTableSpec carries a name, its columns, a row count, an optional parent table and a per-parent child count. TDataSetRows keeps one TDataSetTable per table, and that record exposes the settings as its spec field. The relation resolver in TTableNames reads me.spec.name and the parent's spec.columns. So do FindTable, ChildCount through spec.perParent, and CountRows through spec.rows. Tests build specs with a Table helper and a Shop helper and pass them to TDataSetRun::Prepare, TDataSetRows::Prepare and CheckDataSet. The local variables they use are called spec.

The need is only naming. "Spec" sits beside prose and other code that talks about a data set's description, and having two words for one idea makes grepping unreliable. I am renaming TTableSpec to TTableDescription and TDataSetSpec to TDataSetDescription. The TDataSetTable field becomes description, and locals and parameters become dataSet. I considered keeping the old names as aliases, but that would leave both words in use, which is exactly the problem. A clean rename across every user is better, and the compiler will catch any reference I miss.

Besides the type definitions and TDataSetRows, the rename has to reach every place that uses them. That means the run's Prepare, the file reader ReadDataSetText, CheckDataSet and the database loader, which I still need to go through. It also covers the tests: the row and run tests, the database tests with their Load helper and ShopWithClashingLastTable, and the check tests. In the check tests the helper Spec becomes Described, because a function named after the old word would undo the point.

Nothing observable should move. The error messages built in TTableNames and CountRows keep their exact wording. Examples are "is not made per parent", "names no column of the parent table" and "names no column of table". Only the expressions that fetch the table name change. Some lines grow longer with the new names, so the formatter will rewrap them. That includes the lambdas in the refusal test cases and a few concatenations. I will check that the rewrapped lambdas still pair each case with the same table and message.

There are a few edge cases to watch. The parameter in MakeInto and Load changes from spec to dataSet, and the default arguments in MakeInto stay as they are. The comment above the check helper names the old concept too, so it needs rewording. Any member elsewhere that happens to be called spec but is not a description must be left alone. I will rename by meaning, not by blind text replacement.

The tests need no new assertions, because the behaviour is unchanged. The existing tests already pin what matters. SameBytesForAnyThreadCountAndForPartsJoined shows output bytes are identical across thread counts and joined parts. RefusesRelationsItCannotHonourBeforeWritingAnything checks each refusal names the right table and message text. RowsPerParentFollowTheirDistribution checks the child counts, and the database tests check loading, clashes and breaks. Those tests compiling against the new names and passing unchanged is the evidence that the rename is purely cosmetic.